The map's display list draws every flow stroke at full tessellation whatever the zoom, so strokes far smaller than a pixel still cost as much as close-up ones. Strokes should be drawn at a level of detail suited to the current zoom. After zooming by more than a factor of two, the detail should update at the next full frame.

Today compileAndUpdate and initializeGL call renderer.compile(builtScene). drawScene then draws every stroke through drawFlowStroke with its full set of sections. The renderer is also getting a detail-aware stroke path: tessellateStroke, then chooseStrokeDetail, with a below-pixel fallback. That path needs the pixel scale the list is compiled for. I compute that scale from projectionBox and the device-pixel size of the widget. I compile at twice it, so one list serves views up to twice as close and zooming doesn't force a recompile every frame. I keep the compiled scale and check it in paintGL. The check comes after the cached-frame early return, so it only runs on full frames and never on frames drawn from the cache. If either axis has drifted more than a factor of two from the compiled scale, I recompile before drawing. A resize that changes the scale counts the same way. A zero scale keeps the old full-detail drawing.

The test needs to read the compiled scale, so I expose it through a new accessor. It zooms by eight wheel steps and waits for the interaction to settle. After a frame the scale must be unchanged. Six more steps carry the zoom past a factor of two. The next full frame should then compile at the new scale, about 1/0.328 of the old one, within a small tolerance.